The benchmark programs always put their scratch directory under /tmp and ignore TMPDIR. On machines where /tmp is small, slow or off-limits, runs cannot be pointed elsewhere. The scratch location should honour TMPDIR when it is set and fall back to /tmp otherwise.

Today work_dir builds a mkdtemp pattern of the form /tmp/pcs-bench-<tag>-XXXXXX. It makes the directory once per program through a static initialiser and aborts if mkdtemp fails. The /tmp prefix is hard-coded, so anyone who sets TMPDIR to a larger or faster filesystem still gets /tmp. I want to read TMPDIR with std::getenv and use it as the prefix. An empty TMPDIR should count as unset, since an empty prefix would give a pattern starting at "/pcs-bench-", in the root directory. The comment above the function should also name the new rule.

A trailing slash in TMPDIR just yields a doubled slash, which the kernel accepts, so I leave it alone. A TMPDIR that does not exist makes mkdtemp fail, and the code still aborts as before. Honouring the user's setting matters more here than silently falling back to /tmp. Other files that hard-code /tmp may need the same look. A test should run with TMPDIR set to a scratch directory and check that the work directory lands inside it. It should also cover TMPDIR unset and TMPDIR empty, both of which should give /tmp.